The header reader for BMP files is one long function that parses the info header fields, picks or reads the colour masks, and checks that the result can be decoded, all inline. The compression, mask and dimension rules are tangled together, which makes them hard to review and risky to extend when new header variants or compressions come along. I want the header reading split so that field parsing, mask handling and the decodability rules can each be read and tested on their own. Every file must be accepted or rejected exactly as today, with the same consumed byte count.

ReadHeader currently reads the file header and the info header, then does three separate jobs in one body. First it pulls width, height and bitCount from the info header, using 16-bit fields for the 12-byte header and 32-bit fields otherwise, plus compression at 20 bytes and up and clrUsed at 36 and up, and it sets bOs2 for header sizes 12, 16 and 64. Second, it settles the colour masks. It takes them from offsets 40, 44 and 48 when the header has at least 52 bytes. For a shorter header it reads 12 or 16 extra bytes from the stream and adds them to cbConsumed. BI_RGB at 16 and 32 bits gets the fixed masks, an RLE compression has to match its depth, and anything else fails. Third, it checks depth, dimensions and palette size. Nothing here is broken, but the three concerns share one function and one running byte count.

I want three pieces. The first is a pure parse of the info bytes into the header struct. The second handles the masks: it may read from the stream and may grow the consumed count, so it needs the job and a pointer to the count. The third is a plain predicate over the finished header that needs no stream. With this split, the only piece with side effects is the one that reads, and the validation rules can be called with a hand-built header. I could fold the compression checks into the predicate as well. But the mask step has to know whether the compression matches the depth before it decides how many bytes to read, so the pairing of compression and depth belongs with the masks.

Order matters for identical behaviour. The OS/2 check that compression must not exceed kRle4 stays in ReadHeader, right after parsing, because it depends on bOs2. Mask handling runs next, and the depth, dimension and clrUsed checks run last, as they do now. A file that fails the mask step therefore never reaches the other checks, which is how the code works today, and since every failure returns E_FAIL the caller sees no difference. The 12-byte branch in the parser can return early, because compression and clrUsed keep their prior values there. ReadHeader still writes *pcbConsumed only on success.

I also want the consumed count to start from the size of the file header buffer instead of the literal 14. That only holds if `file` is the 14-byte array it probably is, so I need to confirm its declaration before I rely on it.

The edge cases to keep are all in the conditions. A height of INT32_MIN is rejected. RLE is rejected when the height is negative, meaning top-down. The check is clrUsed greater than 1 shifted left by bitCount, applied only when bitCount is 8 or less. BI_ALPHABITFIELDS reads 16 bytes but uses only the first three masks. Bitfields with a depth other than 16 or 32 fail before any extra bytes are read.

Tests should pin the consumed byte count for a BITMAPINFOHEADER with BI_BITFIELDS, where the masks follow the header, and compare it against a V4 or V5 header, where the masks sit inside it. They should also cover rejection of top-down RLE, of an oversized clrUsed, of a depth of 3, of mismatched RLE depth, and of OS/2 compression values above kRle4. One more case should check that 16- and 32-bit BI_RGB get the default masks. All of these should pass unchanged before and after the split.